The support e-mail and web addresses are defined separately in the About box and the main frame, while the sign-in window's web link gets its address from somewhere else again. They have to change, and every place that shows or opens them should agree. A link that nothing on the computer can open should be reported the same way wherever it is clicked, not only in the About box.

Today the About box keeps its own EmailAddress and WebAddress constants. It shows them in controls 4 and 8 and opens them through a private OpenLink member. That member calls ShellOpen and, when the result is not above 32, shows an "Error Launching Document" box saying no associated program can run the document. The frame has its own WebAddress constant and calls ShellOpen directly for Item::Web. The sign-in window also calls ShellOpen on a WebAddress whose definition still needs a look. So changing the address means touching several copies, and only the About box tells the user when opening fails. I could simply edit each string, but that keeps the duplication. I'd rather define the maker's e-mail and web address once and move the About box's open-and-report logic into one shared routine that takes the parent window. The About box, frame and sign-in window then all use it, and ShellOpen and MessageBox are no longer included where they aren't needed.

In this test I update the expected text of controls 4 and 8 and the expected mailto and web links for EmailLink and WebLink. The failure case, where opening returns an error code, must still record the new web address and show exactly one box with the same caption and message. That pins down that the shared routine keeps the About box's behaviour. The frame test's expected opened link needs the same update.